Filling a tree view control with many nodes gets slower the more nodes it already holds, so large trees take far too long to build, whether nodes are added one by one or taken over from items already in the window. Adding a node should cost about the same however big the tree is, so that building a tree stays linear overall. The control must also keep working with the shared node store as it now keeps its records, with the same behaviour as today: open state, images, clearing, and a node opened before it had children showing them open when the first one arrives.

Today add and adopt both call items.reserve(items.size() + 1) before insert takes the node. The point is stated in the comment: once TVM_INSERTITEMW has made the item and insert has taken the node, nothing may fail, so the room for the later push_back must exist beforehand. But reserve asks for exactly one more slot, and vector implementations commonly give exactly what reserve asks for. The doubling that push_back would normally do is then bypassed, every add reallocates and copies the whole items vector, and building a tree of n nodes costs on the order of n squared.

I don't want to drop the reserve, because then push_back could throw after the window and the node store already hold the new item, and the store would no longer match the control. So I keep reserving ahead, but only when items.size() equals items.capacity(), and then to twice the capacity, with a floor of 64 so an empty vector doesn't climb through tiny sizes. That keeps the guarantee that push_back cannot throw, and makes growth amortised constant. std::max needs <algorithm>. The same line goes into adopt, which has the same pattern and the same problem when a window's existing items are taken over.

The rest of this file has to follow how the shared node store now keeps its data. The open state is probably no longer a field of the node record but a separate per-index array in the base store, which I reach as expandedValues with a size_t index. So expanded reads the stored value once into a local and uses it in both branches: a node without children returns what it was told, and one with children returns False16 if the window says it is closed, or else the stored value, or True16 if that is zero. setExpanded writes that array before sending TVM_EXPAND, and the check in add that opens a parent gaining its first child reads the parent's entry from it. In adopt the open state can no longer be put on the new record before insertion. I set it after insert, on the assumption that insert is what makes the slot for the new index, which I should confirm in the base store. takeAll probably now hands back the dropped nodes as their own type, so clear and forgetWindow hold that type, and clear still keeps it alive until the window's items are deleted.

setImage has been doing the image check and the store write itself. The base store probably has a setImage that does the same checking and storing, so I call NodeStore::setImage and then showImage. That keeps one place deciding what a valid image is, and whatever the base store does on that write also happens for tree views.

For edge cases: the first add on an empty store goes from capacity zero to 64, and a full vector with a capacity of 32 or more already reserved elsewhere simply doubles from there. If TVM_INSERTITEMW fails, the OutOfMemory error is thrown before insert, so the larger reservation is harmless. The parent index check still guards against NoNode before indexing the array.

A test should add several thousand nodes and check that count and index lookup stay right, and ideally that time grows about linearly. It should also check that a node set open before it has children opens when its first child is added, that expanded reports a childless node's stored value and follows the window once children exist, that adopted items keep the open state the window had, and that clear leaves an empty, usable store.